The test helper that launches the program under test accepts a list of "NAME=value" environment overrides, and it rebuilds the whole environment block on every launch to apply them. No test should need to tweak the child's environment, so the option only adds surface and code to maintain. The helper should just start the program with its executable, working folder and arguments, inheriting the test process's environment and error mode as it is. Separately, the session-end test should stop requiring the program to exit with code 0: Windows ends the process only after every program has answered.

Today StartProgram takes an extraEnvironment vector and passes it to EnvironmentWith. That helper copies this process's block from GetEnvironmentStringsW and, for each override, drops any entry whose name matches case-insensitively up to the '='. It appends the override and flattens everything into a double-NUL-terminated buffer. CreateProcessW then receives that buffer with CREATE_UNICODE_ENVIRONMENT. When the list is empty, this still rebuilds the block only to reproduce the inherited one. Once no caller passes overrides, I can pass nullptr for the environment with no creation flags. The child then inherits the parent's environment directly, and EnvironmentWith can be deleted.

I am dropping the parameter rather than keeping it as an unused default. A dead option invites a test to come to depend on environment tweaks again, and the header comment has to describe it. The declaration loses the fourth argument. Its comment shrinks to the working folder plus the error mode inherited from SuppressCrashDialogs. Inheriting the error mode does not depend on the environment block, so passing nullptr leaves it intact. The command-line quoting, the optional working folder and closing hThread stay as they are. I still need to search every caller of StartProgram for a fourth argument and fix any that pass one, since the build will reject them.

In the session-end test, I am removing the WaitForExit call and the exit-code check. After the program answers the end-session messages, ending the process is left to Windows, which does so only once every program has answered. A test harness cannot rely on that termination happening. The test still has to pin the observable effects: the changed setting is written, the settings file is rewritten, and the password is gone from the clipboard. The other tests that start programs should keep passing unchanged.